Every place that tells the user about a problem builds its own message box: its own wording, its own caption (sometimes a fixed library name such as "Lumbra - Error", sometimes the module name plus a suffix cut to some buffer size) and its own style number. The same kind of failure can look different from one caller to the next, and the wording can't be reviewed in one place. Every user-facing message should come from a single catalogue that fixes its text, caption and box style, with the library name filled in consistently.

Today the report code offers four entry points: `Report` passes narrow text, caption and style straight to `Platform::MessageBoxNarrow`. `ReportWide` does the same for wide strings. `ReportFormatted` runs vsnprintf into a vector of `buffer_size` characters. `ReportCaption` glues a base name and suffix and cuts the result to `buffer_size - 1`. So each caller decides the caption, the style (plain 0, error 16, warning 48) and whether to go wide. The resource loader builds a wide message with _snwprintf and a hard-coded "Lumbra - Error". Init fetches `ModuleBaseName(260)` only to make captions.

I want one way in: the catalogued message is the argument, and the header's templates `Report` and `ReportAbout` format its text and pass it to a single `ShowMessage` in this file. That function builds the caption through `MessageCaption`, giving it `ModuleBaseName()` for "{library}" and the kind for "{kind}". It then shows a narrow box, or a wide one when the message is flagged wide. I'm dropping the separate wide entry point so callers can't pick their own variant. The wide path converts the UTF-8 text and caption with `UTF8ToNewWide`, falls back to an empty wide string if a conversion returns null, and frees both afterwards. The resource-missing caller now passes its ASCII extension as a narrow string.

The other reporting callers, like the property code, need moving onto catalogue entries. Whether texts are still cut to their old buffer sizes depends on `MessageText` and needs a look. Tests should check three things: each message's exact text, caption and style; the library and kind substitution in captions; and that a wide message comes out as a wide box with the formatted text.